Dialog programs need the Motif toolkit backend present, yet nothing brings it in when a display is available, so an installed program never reaches a dialog window. The library should open the installed Motif module itself when a display is named. With no DISPLAY set, dialogs should keep falling back to terminal prompts without touching the module.

In text_mode, when no display has been opened or has failed and s.xwin is set, the code calls g_toolkit->open_display() only if g_toolkit is non-null. Otherwise it falls through to the terminal branch. The Motif code now lives in a separate shared module beside the library, so g_toolkit stays null unless something loads it. I will load it lazily through load_motif_backend() from the loader header, and only when g_toolkit is still null and DISPLAY is set and non-empty. Without a named display no display could open anyway. Skipping the load there spares the dlopen cost and keeps headless runs off the X libraries. This check needs cstdlib for getenv.

If loading fails, g_toolkit stays null and the existing else branch handles the fallback. The loader probably prints the ">>>> Dialog windows are not available" message with the module path. That still needs a look.

The installation test should check three things. The module is installed with only its soname link. A pkg-config-built dialog program run without a display answers "anonymous" and prints no ">>>>". Under an X server, the message names the installed module path.